When a row is being expanded, the code that fills in its children may also remove or collapse other rows. Today the listbox does not track this correctly. If the row being expanded is removed, or hidden because an ancestor collapses, later inserted rows still land at a clamped position and depth, and show up as stray children of an unrelated row. Removing rows above the expanding row can also leave the insertion point out of step. Children should go under the correct row, or be dropped once that row is gone.

SetExpanded sets inserting_, insertAt_ and insertDepth_, then calls rowsChanged() so the client can add children. It saves the outer values first so nested expansions can restore them. RemoveRow already checks expandingRow_, but SetExpanded never sets or restores it, so that check has nothing reliable to go on. RemoveRow's two branches also do the same thing: they clamp insertAt_ to max(row, insertAt_ - removed). The collapse path clamps to row + 1. Clamping hides the real problem. If the row being expanded is removed, there is no right place left for its children, and clamping quietly picks a wrong parent.

So I will track expandingRow_ the same way as insertAt_. I set it to row on entry. On exit I restore the outer value, shifted by `added` if this row came before it. A removal then has two cases. If the removed range contains expandingRow_, I clear inserting_, so later inserts become ordinary rows and do not attach to the wrong parent. The range is row+1 up to end for a collapse, because the collapsed row stays, and row up to end for RemoveRow. Otherwise, if the whole range lies before insertAt_ (end <= insertAt_), I shift insertAt_ down by `removed`. I also shift expandingRow_ when the range ends at or before it. I want exact shifts, not clamping, since a clamp only hides an error in the index arithmetic.

The nested case needs care. An inner expansion that removes the outer expanding row has to make the outer inserting_ come out false. That probably depends on the stillInserting value computed between the two hunks, which I should check. Tests should cover several cases. A callback that removes its own row, or collapses an ancestor, should not let later inserts attach anywhere as children. Removing rows above the expanding row should keep children under it at the right depth. Nested expansions should keep both the outer insertion point and expandingRow_ correct after the inner one adds rows.